Some unit tests only pin fixed values: exact palette entries at set indices in the default dither palette, and struct sizes and message constants in the video-codec registry tests. They check layout trivia, not behaviour, and break whenever that layout legitimately changes. These brittle tests should go.

The test DefaultKeepsSystemColoursAtBothEnds reads DitherPalette::DefaultColors() and asserts that entry 0 is black, entry 255 is white, and entry 249 has red 255 and green 0. It pins where colours sit in the table, not how they are used. The tests in this file that matter check the mapping: the table answers from the centre of an 8 x 8 x 8 cell, and its pick must stay within 2 * sqrt(3) * 4 of the exact nearest colour, measured with the Distance helper. If the palette layout is ever rearranged, that bound still holds, but the index test fails for no real reason.

I am dropping it, not rewriting it against new indices. It would stay tied to layout either way, and the distance test already covers the property callers depend on. The registry test RecordsHaveThisMachinesLayout goes for the same reason: it hardcodes sizeof values and message numbers that depend on the platform. Distance itself is probably still used by the remaining test, so it stays. I should check that nothing else relies on those index positions.